Two calls in the main window code, the icon load in the Tmain constructor and the Startprog call in start_slot, are not wrapped the way the project's automatic formatter wraps them. As a result, running the formatter rewrites this file and adds noise to unrelated changes. The file should match formatter output, with no change in behaviour.

The constructor loads the application icon with LoadImageW, casts it to HICON and hands it to icon_.reset. Today that call keeps its first argument on the reset line and lines the rest up under GetModuleHandleW. In start_slot, the Startprog call breaks its argument list and indents the lambda that stores the program through settings_->set_program under the open parenthesis. Both layouts are probably what the formatter produced under an older configuration or column limit, so re-running it now moves them. The fix is to adopt the formatter's current output as it is. For the icon, that means breaking right after reset( and continuing the cast and LoadImageW arguments on indented lines. For Startprog, it means keeping all arguments on one line and letting the lambda body sit at normal block indent. I am not touching tokens, argument order or the HideAfter guard, so behaviour is unchanged. No test applies beyond the build succeeding and the formatter reporting this file as clean. Other files may need the same reformatting, and that still needs a check.